A canvas can now hold an image that covers only part of its coordinate area. For example, the screen keeps just the part of the widget that can be seen, plus a margin. CopyRect, Draw and StretchDraw still assume the image's top-left pixel is canvas point 0,0. As a result, a copy or a drawn bitmap lands shifted on such a canvas, and copying out of such a canvas reads the wrong pixels. These calls should use the same canvas coordinates as pixel, line and fill drawing, on both the destination and the source side, so that scrolling and partial screens show the right picture.

CopyImageRect currently takes the destination image, DestRect, an optional source image and SrcRect. It hands those rectangles straight to MapAxis, which maps destination pixel t to source pixel floor((t + 0.5) * SrcLen / DestLen) and clips against the image sizes. The rectangles are read as image pixels. The rest of the canvas is being taught that FTarget's top-left pixel sits at FOrigin. Pixels, SetPixels, FloodFill and the pen tools all subtract the origin now. CopyRect, Draw and StretchDraw are the calls still left in image pixels. On a screen canvas with a non-zero origin they paint at the wrong place, and CopyRect with such a canvas as its source samples the wrong region.

I want CopyImageRect to know where each image lies in the coordinates its rectangle is given in. I'll describe each side as an image, a rectangle and an origin, with edge accessors that subtract the origin. The destination gets FOrigin. CopyRect's source gets Source.Origin(). The bitmaps in Draw and StretchDraw get a zero origin, because their Whole rectangle is already in the bitmap's own pixels.

The translation must happen inside the mapping, not by clipping the rectangles to the image first. For a stretched copy, clipping changes the lengths MapAxis divides by, so the visible pixels would sample differently from an unclipped copy. Shifting both ends of each rectangle by a constant keeps the lengths and the pixel-centre arithmetic as they are. MapAxis already clips against DestSize and SrcSize afterwards. I also won't translate into a new TRect. Subtracting one int from another can overflow, so the edges come out as std::int64_t, and MapAxis takes std::int64_t for all four ends. It already does its length arithmetic in 64 bits, so it only loses the casts.

Edge cases. Modes that read no source map the destination against 0..1, so only the destination origin matters there. The source pointer is only read on the reading path. When Src is Dest itself, the snapshot path still applies. I still need to check whether that test compares images by pointer, and confirm the origin does not upset it. Both sides then use the same FOrigin, which is correct for a copy within one canvas. A rectangle lying wholly off the target yields empty maps and returns false, so Changed is not fired. Negative origins and a destination wider than the source need no special handling, because the subtraction is exact in 64 bits.

Beyond this file, TCanvas needs FOrigin and a public Origin() accessor so CopyRect can read the source side. The screen-keeping widget code that sets the origin comes with it. Callers of CopyRect elsewhere keep their signature, so they should not need changes. I still need to check any that might have compensated for the offset by hand.

Tests should pin down several things. A CopyRect into a canvas with origin (100, 50) must write the destination rectangle at image pixels shifted by that amount. CopyRect from an offset source must read the right pixels, and copying between two offset canvases must combine both origins. Draw at X, Y must put the bitmap at X − origin. A StretchDraw must sample the same source pixels as with a zero origin after the shift. A copy whose rectangles or origin sit near the int limits must neither overflow nor paint. A copy entirely outside the target must leave the image untouched and send no change notification.